On non-Windows systems, the log of selected files writes each path by converting it to UTF-8. So a file whose name holds bytes that are not valid UTF-8 shows up in the log under a name that does not exist on disk. The log should record every selected path byte for byte, exactly as the system spells it.

Today WriteLogFile appends line.toUtf8() for each path, then "\r\n". On Unix a QString built from a hostile name, such as one with stray high bytes, does not round-trip through UTF-8. The log then holds replacement characters instead of the real bytes. On non-Windows builds I want to turn each line back to native bytes with PathToNative, the same conversion the copy code probably uses to reach the file. I will keep the UTF-8 path on Windows, where native strings are wide and UTF-8 text in the log is what people expect. The buffering into chunks and the line terminator stay as they are.

The test for hostile names already copies and archives every name. I will extend it to read LISTE_FICHIERS.LOG from the app folder. For each expected entry that is not a directory (key not ending in '/'), it should check that root + "/source/" + the raw key + "\r\n" appears, and report the offending key when it does not.